Log records should hand their message text to formatters and loggers as a read-only view, not as a reference to a string the record must own. That lets the record keep its text however it likes while every consumer still sees the same characters. The default file formatter's output must stay exactly as it is.

The default file formatter reads the record's text through `message()`, which hands back a string reference. It uses that text twice: once to size the `reserve` (23 + 2 + text size + 1 for the logger's newline) and once to append it after the date and two spaces. Other code now reads the text through `messageText()`, and `LineMessage` goes through `setMessage` instead of touching `message_`. So this formatter must read the text the same way. `std::string::append` takes a `string_view` directly, so no copy is needed, and the reserve size keeps the same arithmetic.

The other readers change with it. The allowlist and denylist filters build a `std::string` from the view. `formattedMessage` returns an optional view, and the ASL logger copies the view into its field. The TTY and file loggers compare texts by value. A test should check that the default formatter still produces the date, two spaces, then the exact message. It should also cover an empty message and a message that includes its own trailing newline.